Transfers over an FTPS session with a protected data channel (PROT P) do not work. The data connection always opens as plain TCP, even when the control connection speaks TLS. It also ignores the configured proxy and has no way to reuse the control connection's TLS session, which servers such as vsftpd may require. In active mode, a failure to open or protect the data connection is not reported as a failure of the transfer at all. Transfers in both passive and active mode should work over TLS, and failures should be reported with a meaningful result code.

Right now newDataConnection builds an FtpDataConnection with no knowledge of the session. connectPassive hands it the control peer's address and port. startActive listens on the control connection's local address and passes the peer address as the only allowed client. Only connectPassive subscribes to failed, and it always reports FtpResult::DataConnectionFailed. startStreamWhenReady begins streaming as soon as isEstablished is true. With TLS that is too early, because TCP being up does not mean the handshake has finished. In active mode a failure is never heard.

I'll have the data connection take a route from the control connection (connection().dataRoute()). That route carries the address, the proxy, the TLS settings and the session to resume. It lets connectTo take just the port and listen take just the local address. Established and ready become two separate steps. The transfer command can still go out on established, since vsftpd only starts its handshake after the transfer command. Bytes wait for ready, so startStreamWhenReady checks isReady. The ready handler should also call stillAlive, because a slow handshake is progress. I'm moving the failed connection into newDataConnection so both modes hear it. The signal gains a result code: I only wrap the description in the "could not be opened" text for DataConnectionFailed. TLS or proxy codes pass through unchanged.

Active mode has an ordering problem. pyftpdlib connects as soon as it gets EPRT and drops a handshake that begins before the transfer command. Other servers connect later, after sending their preliminary reply. So the handshake on the accepted socket has to start once both have happened: the connection is accepted and the preliminary reply is seen. There are two places this can happen. In dataEstablished, when not passive and mPreliminarySeen is already set. In handleReply, on the preliminary reply for the transfer, when mData exists. That second call also reaches passive connections and connections not yet accepted. The data connection's method must therefore be a no-op when passive, without TLS, not yet accepted, or already started. I need to check that in its implementation.

Tests should cover passive PROT P, where the command goes out on TCP connect but data flows only after ready. They should cover active mode where the server connects before the command and the handshake waits for the 150. They should cover active mode where the server connects after the 150. An active-mode TLS failure should surface as a failed attempt carrying the TLS result code, not the generic data-connection message.